The circuit evaluator tests check the values that derived operations and chip constraints compute. They do not check the order of the primitive calls behind them, which is the order a circuit evaluator turns into builder calls. We want tests that pin that order. That covers how each derived operation expands, and the fact that each chip makes its constants first, in a fixed order.

The shared test support already has an evaluator built on utils::evaluator::EvaluatorOps that computes selector-weighted values. It does not record which primitives run, so a reordering of constant or arithmetic calls would go unnoticed. That matters because the circuit builder probably depends on that sequence. I will add a small recording evaluator, OpLog, next to the existing one in the test support header. It overrides constant, arithmetic and the four constraint forms, appends a short string for each call, and still returns real field results so derived operations keep working. Strings make the expected sequences easy to read in assertions. Printing c1 as a signed number keeps subtraction readable ("a1,-1" rather than a huge canonical value): anything above F::ORDER / 2 prints as minus (ORDER − v). A take() that clears the log lets one evaluator be reused across steps.

The header needs <string> and <utility> for std::exchange. The tests that use it need <string> too. They should check the exact expansion of add, sub, mul, xor_bit, sum, inner_product, polyval and the constraint helpers, including that a single-coefficient polyval emits nothing. They should also check that small_constants emits c0 through c16. Finally, the chip evaluators should each open with their constants.